A page can make the process hold as much memory as it likes through menus. It can append a million references to one item into a menu it never shows, and keep doing that, and nothing refuses. Memory grows without bound, and the main thread looks up every reference before it checks anything. What menus hold should count against the same page-memory budget as the page's other allocations. A call that would go past the budget is refused, other calls keep being answered, closing a menu frees its share, and ordinary menu bars work as before.

Today the menu facility limits menu depth, and it limits how many items a shown menu holds. A menu that is never shown has no such limit on how many references it keeps. In `new` with `items`, every rid is resolved through `item(a, rid)` into an `added` vector, and only then does any check run. So a page that sends a hidden menu a million copies of one item makes the main thread resolve a million references. If nothing objects, the menu's vector and the items' `parents` maps grow by that much each time. Sent again and again, the process's memory has no ceiling.

I want each menu to keep a lease on the page-memory budget, the same `platform::page_memory()` the rest of the page's allocations draw from, sized to its reference list. A plain count cap would be simpler. But it would not share accounting with the page's other allocations, and it would not relate to bytes. The cost I count per reference is the `shared_ptr` slot plus a deliberately high 64 bytes for the back-link hash node. That comes to about 80 bytes per reference on the usual 64-bit layout. The lease has to be taken before any reference is looked up, so a refused call also costs the main thread almost nothing. The wait is zero because this runs on the main thread. When the vector grows it briefly holds both the old and the new buffer, so both have to be charged. After a refusal or a removal the lease shrinks back to what the list actually holds. When the node is destroyed the lease goes with it, so closing a menu returns its memory.

The test I'm adding to the hostile-page suite pins this down from outside the process. It creates one item and one hidden menu, then sends the same million-reference append four times through `send_text`. After each append it checks that the process is still alive. The first answer must be `null`. By the fourth the budget must have refused, with an answer beginning "plugin:menu|append needs ". Between those, the peak resident size (`VmHWM`, read through the `proc_stats` support header) must grow by less than a few hundred MiB. `make_room` picks the capacity for the next growth step, and the exact point where refusal starts depends on it and on the budget's size. So the test asserts only the first and last answers and leaves the middle two open.

The sanitizer build needs care. ASan keeps freed memory in a quarantine of 256 MiB by default, which would hide whether the process really let go. So when `__SANITIZE_ADDRESS__` is set I start the child with `quarantine_size_mb=8` appended to any inherited `ASAN_OPTIONS`, and restore the variable right afterwards. I also allow 640 MiB instead of 384 MiB, because shadow memory and redzones count toward the peak. This needs `<cstdlib>` for `getenv` and `setenv`.

Next, after `plugin:resources|close` on the hidden menu, a fresh menu has to accept the same million-reference append. That shows the lease really is returned and not leaked into the budget.

Last, nothing ordinary may change. The test builds a bar of 300 plain items plus five submenus that all share one submenu of 20 items. It calls `set_as_app_menu` on the bar, and `items` must list 305 entries with the expected rid, id and kind at both ends. The shared submenu checks that a small menu reached several times still fits within the budget.